The folder button shows the chosen path, and a path with an ampersand in it displays wrongly. The "&" vanishes and the next letter is underlined as a keyboard shortcut. When a long path is shortened in the middle, the cut can leave a lone "&" that behaves the same way. The button should show any path exactly as written, shortened or not, with a tooltip giving the full path as plain text. Ordinary captions should keep working as before.

Right now the button only knows its text(). paintEvent elides text() in the middle to fit the contents rect, less twice PM_ButtonMargin, and hands the result to the style. The style treats "&" as a mnemonic marker, so a raw path loses its ampersands. Doubling them before setText is not enough on its own. Eliding the doubled string can cut between the two "&" and leave a single one. Also, elidedText without Qt::TextShowMnemonic measures the markers as if they were drawn. So I'll have the button hold the path itself in m_path, and expose a setPath that stores it, sets the doubled text (for size hints and accessibility) and sets a plain-text tooltip through setPlainToolTip. In paintEvent I'll elide the raw path first and double the "&" afterwards, so no cut can split a pair. A separate setCaption clears m_path for non-path captions. That branch elides text() with Qt::TextShowMnemonic, so its markers are measured the way they are drawn. I'll also clamp room at zero before using it.

The header needs the two setters and the m_path member. Callers that now put a path on the button with setText, probably in frmTags, must switch to setPath, and they must use setCaption when showing a prompt. A test should set a path containing "&" and check that text() doubles it. It should also check that a narrow button's painted text never holds a lone "&", that the tooltip shows the path unchanged, and that setCaption drops the stored path.